The screenshot program and the test cases each build their starting state by hand: a fresh folder, a message-box catcher, and a main window that is then shown. Every program should start from the same shared setup, so that a change to how a session begins reaches all of them.

Right now this main function creates a FreshFolder, a Boxes catcher and a Form1 on the stack, then calls show(). The test files repeat the same four lines in nearly every case. Meanwhile the main window is being pointed explicitly at a ledger in the fresh folder, as in Form1 w(ledgerIn(folder)). Keeping dozens of copies in step with that is error-prone. I will move the setup into one aggregate that holds the folder, the boxes and the window, in that order, and shows the window. It goes in a header, support_main.h, shared by the tests and this program, which replaces the include of support.h here.

Form1 is a widget and cannot be returned by value from a helper, so I will use an object with structured bindings by reference instead. That keeps the names folder, boxes and w, so the rest of main stays as it is. Member order matters. The window is destroyed before the catcher and the folder, the same order as the separate locals. A few tests still set things up by hand because they must run code before the window exists, such as setting XDG_DATA_HOME. The screenshot run should still capture the same screens against a ledger in the fresh folder.